A fast download today always reads in fixed small receive blocks, which costs processor time on large files. The .part's data also piles up in the page cache, so the flush before the rename waits for all of it. Callers should be able to ask a task to read more at once while the socket keeps up, with memory capped across its connections, and to push written data toward the disk as it arrives.

Right now TaskOptions has no say in how the task writes to the disk or how much it reads at a time. Every read uses the task record's receive block, and ReadBody checks against the fixed kReceiveBuffer. Once the transfer ends, the flush has to push every dirty byte at once. I'll add two fields whose zero value keeps today's behaviour: writebackBytes (0 leaves writeback to the system) and mostPerRead (0 keeps every read at the receive block). mostPerRead is one budget shared by the task's running connections, so it is not a per-connection cap and buffer memory stays bounded however many connections run. Reads should only grow while they come back full, so a slow socket never claims a large buffer.

ReadBody will have to respect the connection's own capacity_, and grow the buffer only once it is empty. The while-the-transfer-runs write-out still needs a look where the file is written. Tests should cover answers that arrive whole and answers cut short mid-stream. They must show every byte lands exactly once, including a block split while a large write is in flight.